Printed reports still go wrong in a few ways. Arial Narrow is substituted with the ordinary sans faces, so it comes out much wider than it was designed. Text is set against the full edge of its control, so it can butt into a neighbouring box or run over a rule that shares that edge. When text is too long, fitting shrinks it as far as 4 points, which nobody can read on paper. Arial Narrow should keep its designed width. Text should sit clear of shared edges. Fitting should stop at a readable size, and whatever still does not fit should be reported to the operator.

Right now `standIns` maps "arialnarrow" to the generic `sans` list, which is Liberation Sans and the like. Those faces are noticeably wider than Arial Narrow, so a control designed in it overflows and gets condensed or shrunk without need. `designMetrics` also has no entry for Arial Narrow, so its ascent and descent fall through to whatever the code does for unknown faces. I'll give it its own list. Nimbus Sans Narrow goes first, since it has Arial Narrow's advances just as Nimbus Sans has Arial's. Liberation Sans Narrow and DejaVu Sans Condensed come next, then the plain sans faces as a last resort. Arial Narrow will share Arial's design metrics, 1854/2048 ascent and 434/2048 descent, because the narrow cut keeps the same vertical proportions.

Every measurement in this file reads `item.rect`: `setLines`, `fit`, `textRect`, `fits` and the `drawText` origin. That rect is the control's box, so text runs right up to an edge that a neighbour or a rule may also use. `ReportItem` is getting a `clearance` margin and a `textBox()` that applies it. The obvious shortcut would be to shrink `rect` itself when the item is built. I won't do that, because `rect` is also used for the background fill and as the item's identity on the page. So every text measurement here will go through `textBox()`, while `rect` stays the control's box. Any one of these left on `rect` would make drawing and measuring disagree, so all of them have to switch together.

Growing needs care. When `grow` is set, the lines need `needed` pixels. I have to compare that against the text box height, but `rect` holds the outer box, so the new height is `needed` plus the top and bottom clearance. If I skipped that, each grow would lose the margins and the last line would be clipped.

For the floor, I'll stop fitting at a minimum instead of going to 4 points. That minimum is `s_smallestPoints`, which is 6, or half the designed size if that is larger. One edge case matters: a text designed below 6 points must not be pushed upward. So the floor becomes max(min(designed, 6), designed/2), and small designs keep their size. The header comment that describes the rule has to change from 4 to 6 along with it. When even the floor doesn't fit, `fit` already returns false. The caller probably sets the new `cut` flag in that case, and the page painter clips at the text box, with a little allowance for descenders, so the text doesn't spill over its neighbours. I still need to check that whatever consumes `fit`'s result actually sets `cut` and reports it in the preview.

`textRect` gets the same treatment: it now reports coverage at the text box's position. The overlap checks in the tests compare text ink against other texts, pictures and rules, so they rely on this.

For tests, the layout test can print every layout at real length and at twice the length, with a date in September to get the longest month name. It should assert four things: at real length nothing is cut; no text's ink overlaps another text, a logo or a rule; nothing designed at 8 points or more ends up below 8; and at twice the length every value either prints whole or is flagged to the operator. A smaller unit test should check three more points. A text designed at 5 points stays at 5 when it overflows. Growing yields a rect whose text box holds exactly the needed lines. Arial Narrow resolves to Nimbus Sans Narrow when that font is installed.